The code-byte lookup used by the idle-loop detection is an ordinary function, so the compiler may leave it as an out-of-line call on a hot path. It should be inlined reliably. The force-inline macro currently lives privately in one CPU source file, so it cannot be shared with other files that need it.

CodeByte reads a byte from the program windows (addresses at or above 0x8000) or from enabled cartridge RAM, and returns false elsewhere. It is a plain function in an anonymous namespace, so whether it gets inlined is left to the compiler. It is small and probably called once per byte while a loop is being scanned, so a real call each time is wasted work. The KORVANTA_INLINE macro I want is defined only inside the other source file, next to KORVANTA_UNREACHABLE, and that copy is guarded by __GNUC__. A second copy here would drift from the first.

I'll move both macros into a shared core/force_inline.h, include it from both files, and delete the local copies. CodeByte then gets KORVANTA_INLINE together with inline. The inline keyword matters because always_inline on a function not declared inline can draw a warning from GCC. The non-GNU fallback leaves the macro empty, so that build is unaffected. Behaviour stays the same. Existing loop-detection tests should still pass, and a build check should confirm that both files compile against the new header.